The benchmark helpers each carry their own copy of the same monotonic nanosecond clock routine. Both the mapped-window launcher and the plain process runner define it, and the fixture code has its own inline WAV writer. These duplicates can drift apart, and a fix to one copy would miss the others. The benchmark tools should take the monotonic timestamp from one shared place and keep measuring exactly as they do now. Startup and mapping times must be reported the same way as before.

In this tool, a file-local `NowNs()` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into a `long long`. `WaitForMap` uses it to compute its deadline from `limitMs`, to stamp each map event as it is polled, and to work out the time left before the next `poll`. `RunOnce` stamps `start` just before `posix_spawnp`. The process runner has an identical `NowNs()`, and that duplication is what I want to remove.

I'll replace every call with a shared `MonotonicNs()` and delete the local definition. The other choice would be a header-only static helper that each tool copies in, but a single shared definition is cleaner. The fixture code is getting the same treatment for its WAV writer through a common `WriteWav`. I need to check that the shared routine is declared in a header this file already includes, or add that include. It must keep the same clock, `CLOCK_MONOTONIC`, and the same units. If it used a wall clock, the deadline arithmetic and the start-to-map durations would jump with system time changes. The return type also has to stay `long long` in nanoseconds, because `until`, `at` and `left` are all compared and subtracted as such.

Behaviour shouldn't change. A sensible check is that `WaitForMap` still returns 0 after the limit when no window maps. It should also return a timestamp that is not earlier than `start` when a window does map. Both tools should still build and link, with no leftover references to the old helper.